A shared parameter set can carry an include line, such as EdInc2, holding POV-Ray directives that write files, and the CLI's render command renders it without warning. It should print the offending line, refuse with exit code 5 and write no image, unless the user passes --trust.

Today, rendering from the CLI copies every include-style field of a loaded set into the scene and hands it straight to POV-Ray. A set received from someone else can therefore run #fopen ... write, or similar file-touching directives, the moment it is rendered. Nothing tells the user this is happening. What I need is a check before rendering that looks at those include fields for file-writing directives. When it finds any, render should list each one as the field name, a colon, then the text, and name --trust as the way to go ahead. It then exits with 5, and no output image is created.

I am probably keeping the check in the CLI layer rather than the renderer, so a GUI user who typed the include line themselves is not blocked. The test in the real-renderer CLI test pins this down. It writes a CRLF-terminated set, and checks the exit code, the echoed "EdInc2: #fopen F \"note.txt\" write" text, the --trust hint and the missing s.png. It then checks that --trust renders it.